The text helpers take string arguments in two inconsistent forms. `concat` wants raw `PyObject*` pointers, so every caller has to spell out `.get()`. `join_path` wants a `const Ref&`, so it cannot take a borrowed object without first wrapping it. Both should accept any Python object reference in the same uniform way the rest of the host layer is moving to.

Today `concat` iterates an initializer list of `PyObject*` and folds each part onto the result with `PyUnicode_Concat`. Because it wants raw pointers, callers such as `join_path` write `concat({dir.get(), name.get()})`. `join_path` itself takes `const Ref& dir`, which ties it to owned references even though it only reads `dir` through `PyUnicode_GetLength`, `PyUnicode_Tailmatch` and `concat`. Elsewhere, signatures like `ffmpeg_path`, `require_complete_mp4`, `RunPaths::join` and the new `Namespace` methods are switching to `host::Handle`, a borrowed view. These helpers should follow suit so callers can pass a `Ref` or a borrowed object directly.

I'll change `concat` to take `std::initializer_list<Handle>` and call `part.get()` inside the loop, and change `join_path` to take `Handle dir`. The two `concat` calls in `join_path` then become `{dir, name}` and `{dir, slash, name}`. This relies on `Ref` converting implicitly to `Handle`, which I still need to confirm. Keeping a raw-pointer overload would keep two conventions alive, so I'm not doing that. The matching header declarations must be updated too. Behaviour is unchanged: no slash is added when `dir` already ends with one, and a slash is inserted otherwise. Tests should pin both branches, and also an empty `dir`.